The inflate table tests read the packed entry fields with hard-coded shifts and masks: the code length from the low four bits, the total bit count from bits 8 and up, and a link's sub-table width from bits 4 to 7. The entry layout is being reorganised, so these tests would check the wrong fields. They should check each field by meaning, so a layout change cannot quietly invalidate them.

Today makeEntry stores the code length in the low bits and code length plus extra bits at shift 8, and link entries keep the sub-table width at shift 4 beside `bits`. I am swapping this. The code length moves to shift 8 and the total (len plus extra) goes in the low bits, probably so the decoder can consume the whole symbol from the low byte. The link width moves to shift 8 in inflateBuildTable, so the code-length field of a link entry holds its sub-table width. For literals and specials both fields equal len, so only length and distance entries really change. Rewriting the test's raw shifts to new raw shifts would work, but it copies the same coupling. So I am adding small accessors, inflateEntryCodeLength and inflateEntryBits, next to the entry flags, and the test goes through them.

The test walks every code up to fifteen bits with several trailing bit patterns and follows links. It should confirm that the link lookup reads the width from the same field as the code length, that the decoded length equals len, and that total bits minus len equals inflateLengthExtra. The decoder's hot loop and any distance-side checks still need a look to use the same accessors.